The background and no-data colour interface is declared only among the decoder-specific interfaces. It is not really decoder-specific, though: other content objects answer it, and the new JPEG 2000 exporter needs to ask any content source for its colours. The exporter, and any other code that only deals with general content, should be able to query those colours through the general content interfaces, without depending on the decoder header.

Right now the decoder interfaces header declares four things. There is the metadata cursor, IHCMultibandDecoder, IHCDimsAtMag, and also IHCBackgroundColor with its IID and its two operations, GetBackgroundColor and GetNoDataColor. Each of those two operations reports a present flag and, when it is 1, writes one pixel into an HCvDecodeBuffer. The exporter I am adding takes an IHCContentImp source and reads the georeference and colours from it. Including the decoder header just to get one interface would tie the exporter to decoder internals. It would also suggest, wrongly, that only decoders implement this interface.

I will move the interface and its IID into hcv_contentInterfaces.h, next to IHCGeoSpatialInfo. I will keep the IID bytes and the method order exactly as they are, because they form the binary contract that existing implementations and callers rely on. I could duplicate the declaration or have one header include the other, but a single definition in the more general header is cleaner. I will also update the decoder header's leading comment so it no longer lists the colours and points readers to the new location. While I am in the content header, I will note that IHCGeoSpatialInfo's upper-left coordinates refer to the centre of the upper-left pixel, since the exporter's GMLJP2 georeferencing depends on that.

Anything that uses IHCBackgroundColor and includes only the decoder header probably needs to include the content header too, so I will check every user. Since the declaration is unchanged, a test should confirm that querying IID_IHCBackgroundColor on a decoder content object still succeeds and returns the same colours. It should also confirm that an exported file carries the source's colours when present is 1 and leaves them out when present is 0.